Bulk loading through Dataset::insert_all takes several times the memory of the load itself. The quads are first copied into separate default-graph and named-graph vectors, and then each index builds a full vector of its keys plus a radix scratch vector of the same size. For a load that already fills most of memory, these copies are what make it fail. insert_all should load the same quads into the same indexes while holding close to just the input. Callers can accept that the order of their quads vector is left unspecified afterwards.

Today insert_all walks the caller's quads and pushes each one into either a `triples` or a `named` vector, so the whole load exists twice. Then, for each of the three default-graph and six named-graph indexes, bulk_insert fills a reused key vector with key_of(q, order) for every quad. It radix-sorts that vector and inserts the sorted keys with an end hint. radix_sort is an LSD sort over 16-bit digits. It skips any pass where every key shares the digit, falls back to std::sort below 4096 keys, and allocates a scratch vector as large as the keys plus 2^16 counters. At peak the process holds the input, its split copy, one key vector and its scratch. For four-component keys that is roughly four times the load.

The split copy is easy to drop. insert_all already takes the vector by non-const reference, and every index sorts its own keys anyway, so the order of the quads does not matter to correctness. An in-place std::partition on `q.g == kDefaultGraph` puts the default-graph quads first. Two std::span<const QuadIds> views over the halves then replace both copies. partition is not stable, which is fine. I will update the header comment on insert_all to say the order of quads in the vector is left unspecified. I should also look over callers for anything that reads the vector afterwards expecting the old order.

The per-index key vector and its scratch are the bigger cost, and I want that concern out of this file. I'll move the sorting into a helper, for_each_sorted_key<N>, in its own header. It takes a count, a function producing the key for index i, and a sink that receives keys in ascending order. bulk_insert then shrinks to the hinted insert loop inside the sink. The helper, not the caller, decides how much of the key set exists at once, so it can sort in bounded pieces rather than materialising everything twice, and it can be tested on its own. The obvious alternative is to sort the quads vector in place by each index's order with std::sort and a comparator. That needs no extra memory, but it gives up the radix sort's speed on large loads. It also reshuffles the input nine times. A generator-based helper keeps the choice of algorithm in one place.

The insertion itself stays the same. `hint = std::next(index.insert(hint, k))` works whether a key is new or already present, because insert returns the existing element's iterator. It also works when the index already holds keys, since the hint is only a hint. Duplicate quads in the load still arrive adjacent, so they cost nothing extra. The `named.empty()` guard still skips the six quad indexes, and an empty load, or one with only named quads, passes empty spans through, which the helper must handle.

Nothing else in this file depends on radix_sort, so it goes away along with the `tk` and `qk` buffers. The file gains includes for the new header and for <span>. The Dataset header already gets <span> for the intern_all it is picking up.

Tests should pin the behaviour rather than the memory. insert_all on a mix of default and named quads, with duplicates, must leave every index with exactly what one-by-one insert gives. That should hold at sizes on both sides of any small-load cutoff in the helper. After the call the vector must hold the same multiset of quads. The helper needs its own test that it emits every key in ascending order, including keys that differ only in their high digits or only in a later component.